Some test files don't follow the project's formatting rules. Access specifiers like public and protected sit flush at column zero instead of being indented, and several calls and assertions run past the line-length limit. The test sources should read consistently with the formatter's output, so that running the formatter produces no churn and reviews are not cluttered by unrelated whitespace changes.

In this test file, the NoSoundCard output class and the Engines fixture put their access specifiers at the start of the line. The two EXPECT_EQ checks in WithoutASoundCardBothEnginesSayItAndTheEditorGoesOn wrap their long expected-message strings under the opening parenthesis, which pushes those lines past the column limit. The cause is not a logic fault. I will make access specifiers indent by two spaces. Where a call overflows, I will break it after the opening parenthesis with a four-space continuation.

Another option is to shorten the strings or split them into concatenated literals. I won't do that, because the exact error text for BASS and Miles is what the assertions pin down, and touching the literals risks changing it. Reformatting only keeps behaviour identical. The same pass also reaches the BASS tests, where long encode calls get wrapped and a trailing comment is realigned, and it probably reaches other sources too. No new test is needed. The existing assertions just have to compile and pass unchanged, and a formatter check should then report a clean tree.